Texts that contain carets, backslashes, or runs that look like DXF codes (such as "\U+0041", "\M+18140", "%%065" or "^I") should come back exactly as written when saved with the text codes and read again. Today the round-trip check covers only percent signs, code letters and a few Shift-JIS pairs, so these texts go unchecked.

The round-trip test builds 5000 random texts, each of one to eight pieces, with a fixed seed of 11. The pieces are percent signs, the letters of the "%%" codes and a few Shift-JIS byte pairs. Each text is written with the codes, and the test expects it to read back unchanged. The reader now seems to decode more than the "%%" letters. It probably handles "%%nnn" by the drawing's code page, "\M+nXXXX" pairs, "\U+XXXX" and caret codes. A writer that escapes only percent signs would then let some plain texts turn into codes on reading.

I add pieces that can join up into these codes: "^" next to "I", "J" and a space, a backslash next to "U+0041" and "M+18140", and "065" after "%%". Random order then builds both the codes and the near-misses around them. The writer probably needs to escape carets and backslashes the way the reader expects, and I still need to check that. I also update the test's comment to name carets and backslashes.